The confirm button of a message box shows no caption. The primary selection style's text colour is white but lacks its alpha byte, so it is fully transparent and the caption "OK" is never drawn. The caption must be visible, and a test should keep it that way.

The primary selection colours are packed as ARGB values. Background, hot and pushed all carry 0xFF in the top byte, but the text colour is written as 0xFFFFFF. That gives an alpha of zero, so the label paints nothing. The secondary style's text, 0xFFC4C8CC, is already opaque, which explains why only the primary button loses its caption. The fix is to write the white as 0xFFFFFFFF and add a short comment, because the missing byte is easy to overlook.

I could treat a zero alpha as opaque when the colour is set, but that would stop anyone from asking for real transparency. Fixing the constant is the honest fix. For the test, I extend the existing Boxes case. After it checks that the bottom bar's second child reads "OK", it casts that child to CSkinLabel and checks that textColor() shifted right by 24 equals 0xFF. That pins down the alpha byte, not the exact shade.